A background program started by a redirected run, and still alive when the run's own child ends, is handed to our process. When that program later exits, nothing waits for it, so it stays behind as a zombie. Such leftovers should be reaped once they end.

Today RunRedirected waits for the run's own child, and the existing tests check that what an earlier run leaves behind is not killed by a later cancellation. The comment I intend for the new test says the leftover "comes to this process when the run's child ends", so this process probably acts as a subreaper. Nothing then collects the leftover's exit status once it finishes. It becomes a zombie, its pid stays in the table, and NoChildLeft would fail. I need to reap these adopted programs when they exit. A blanket waitpid(-1) is the obvious shortcut, but it would steal the status of a run still in progress, or of a child the caller made itself. So the reaping has to leave alone any pid that an active run is still waiting on, and that still needs a close look.

The test runs "sleep 0.3 & echo $!" and reads the leftover's pid from the output with FirstNumberLine. It asserts the pid is positive, then expects GoneSoon(left) and NoChildLeft(). GoneSoon only passes if the pid actually disappears. A zombie keeps its pid, so the test really checks the reaping and not just that the program ended.